The single-line limited edit and the multi-line filtered memo both drop refused characters from typed keys and input-method commits, but each has its own copy of that logic. The copies are nearly identical and can drift, so a fix to one widget's handling of mixed or fully refused input would quietly miss the other. I want the key and input-method filtering written once and shared by both widgets. Users should see no change: the same characters are refused, partial text still goes through, and fully refused input is still swallowed.

Today `TLimitedEdit::FilterInput` and `TFilteredMemo` each filter key presses and input-method events on their own. For a key, both run `KeptChars` on the key's text with the trailing `true` argument. If nothing is refused, the event goes its usual way. If everything is refused, the key is accepted and dropped. Otherwise a `QKeyEvent` copy carrying only the kept text goes to the base class, and the copy's accepted state is carried back to the original. For input-method events, both filter `commitString()`. A commit that is refused whole, with no preedit and a zero replacement length, is accepted and goes nowhere. Otherwise a new `QInputMethodEvent` with the same preedit and attributes, and the kept commit at the original replacement start and length, goes to the base class.

The only real difference between the two copies is where the surviving event goes. The edit sends it to `QLineEdit::event` and records the result in `*handled`. The memo sends it to `QPlainTextEdit::keyPressEvent` or `inputMethodEvent`. So I'll write two helpers in the anonymous namespace, one for keys and one for input-method events. Each takes the event, the `TCharRule`, and a callable that receives the rebuilt event. Each returns false when nothing was refused, so the caller keeps its normal path. I'm using a template parameter for the callable instead of a base-class pointer or a virtual hook. The two widgets have different base classes and different entry points, and the edit's lambda also has to write `*handled`. A lambda captured by reference covers all of that with no new types.

In `FilterInput` I'll set `*handled = true` before calling the helper. Each lambda then overwrites it with the base class's return value when a rebuilt event is passed on. That keeps the old results for the fully refused case (true) and the partial case (whatever `QLineEdit::event` returns). It changes one thing: when nothing is refused, the function returns false with `*handled` already true, where before it was left untouched. I believe the caller reads `*handled` only when `FilterInput` returns true, but I need to check that call site before relying on it. In the memo, each handler shrinks to a single call, with a fallback to the base handler when the helper returns false.

The edge cases have to come through exactly as before. A key whose text is already empty gives an empty kept string equal to the original, so it still goes the usual way and shortcuts and navigation keys are unaffected. A fully refused key is accepted without reaching the base class. A partial key still copies type, key code, modifiers, auto-repeat and count. On the input-method side, a refused commit that has a preedit or a non-zero replacement must still be passed on, so the preedit updates and the replacement happens. The original event's accepted state is still not set from the copy, the same as both old versions.

Nothing outside this file needs to change for this. The drop and paste paths already have their own handling and stay as they are.

A test should run the same cases against both widgets and expect matching results. A key with only allowed characters inserts its text. A key with mixed text inserts only the allowed part, and the original event ends up accepted when the base class accepts the copy. A key with only refused text is accepted and leaves the contents unchanged. An input-method commit that is refused whole, with no preedit, changes nothing. The same commit with a preedit string still shows the preedit. A partly refused commit with a replacement range replaces that range with only the kept characters. For the line edit, a test should also check the value `event()` returns in the refused and partial cases.